When Pal cannot take a favourites or data-line share, the kit sends the user off to the system browser, to a fixed error-page address on a public host. It should show the error page in the kit's own web window instead. The page should come from the configured Pal connect services host, so local and test setups serve it too.

Right now showErrorWithWebView picks kFavoriteErrorPage or kShareErrorPage, depending on whether the object's cflag is 8. Both are full absolute URLs on a fixed public host. It logs the page and hands it to PalOpenApiUtility::openURL, which leaves the app. So the header's "error page" goes to the browser, and the host ignores whatever NimbusConnectHosts is set to. I'll change both constants to bare paths, "/favorite/favorite_error.html" and "/favorite/share_error.html", and join each with NimbusConnectHosts::baseURL(). The page then opens in an NBWebViewKit titled "出错提示". The window doesn't keep a reference to itself, so I'll hold the latest one in a function-local static Ref until the next error replaces it. The header comment should say the page now shows in the kit's web window.

Other things have to change with it. The connect services need routes serving both paths, or the window will load nothing. The existing dispatcher test reads UIApplication's openedURLs and matches the prefix against kFavoriteErrorPage. That check won't work anymore, since no URL gets opened and the constant is now only a path. I'll drop openedCount and have the test check only that data-line content (cflag 16) is refused with code 8. Anything else that treats these constants as full URLs probably needs a look as well.